The sync state saves the server settings and the contacts, but nothing about which servers asked for a login, or under which realm. Each run therefore starts blind: the login goes only after a server has challenged for it, even where an earlier run already learned that it would be asked. The state should keep each challenge seen, as an origin and its realm, possibly empty, so that the next run can send the login there straight away. State files from the earlier versions must still load, with no challenges. A file that is cut or malformed must still count as no state.

Today the state text begins with the magic line "mirvane-sync state" and a version of 2. Then come the six settings lines (url, collection, user, password-command, ca-file, token), then a contact, book and server group per entry, and finally an end line that carries the count. `readSettings` accepts the current version and the card-keeping version 1, and `decodeState` goes straight from the settings to the contacts. `SyncState` already has a place for challenges, and `sample()` in the tests fills it with `{}`. So far nothing has been written into it or read from it.

I am adding a run of `challenge` lines, one per origin and realm, between the settings and the first contact. That place is simple. It comes after the fixed settings, and a reader can loop while the next line starts with "challenge\t", then hand over to the contact reader as it does now. Because the layout changes, the version goes to 3. Version 2 has to stay readable, so I add a named constant for it next to `kCardVersion`. Challenge lines count only in version 3. In a version 2 file a challenge line lands where a contact is expected, and the file fails to read. That is what I want, because such a file was never written. The version check in `readSettings` also has to be rewritten to cover three accepted values.

The edge case that matters is an empty realm. Such a challenge is written as the origin followed by a tab and nothing else. Each line is read with an exact field count of two, so a line with the tab missing must be rejected and must not be taken as an empty realm. For that reason the sample gets two challenges: one realm containing quotes, to check escaping on the round trip, and one with an empty realm. With the non-empty realm first, searching the text for ":443\t\n" reliably hits the empty-realm line.

The broken-input test has a flaw I want to fix while I am in it. `good.replace(...)` changes `good` in place as the array is built, so every later entry in the list is derived from text that an earlier entry has already altered. I will make `good` const and add a small helper that copies it and replaces one piece in the copy. The old "later version" entry also rebuilt the header by hand. With the helper it becomes a plain swap of "state\t3" for "state\t4". To the list I add a challenge line that is missing its realm, and a file with challenges that claims version 2.

The test that reads the card-keeping version becomes a test of both earlier versions. From a sample with its challenges cleared, I encode it, relabel it as version 2, and expect it to decode equal. Then I derive version 1 by relabelling again and putting a whole card where the end line was, and expect the same result. The newer-version file test moves up by one: version 4 is reported as newer, "4x" and "stateful" count as broken, and only "\t3" loads.

Outside the state code, the session has to give the saved challenges to the HTTP client before the first request. After each round it has to record the challenges the client saw, so that the next saved state carries them. The comment on the password source should say that the password is now also asked for where an earlier run was challenged. I should probably check elsewhere that `kStateVersion` is now 3 and that `Challenge` compares equal field by field, since the round-trip test depends on both.